The terms-file functions in this storage header still talk to the user. Saving an edit to the Frequently Used Terms file shows its own message boxes: term already listed, list full, nothing to save. Starting a new terms file prompts for a name and asks before overwriting. That ties storage to dialogs, makes the write logic hard to test without a UI, and keeps it from being reused by other callers. The wanted outcome is that storage only performs and reports the edit or file creation, and every user-facing question and message comes from the document layer. Behaviour and message text stay the same.

Today SaveFrequentlyUsedTerms does the whole job in one place. Inside RunReported it takes the file lock, re-reads the terms with TermsFileNow and applies the edit through ApplyTermsEdit, which returns a private EditOutcome. It writes atomically when the edit changed the list or a case change is pending, unless the list would be empty. After the lock is released it shows a MsgBox for a refused add or for NothingToSave. Unless the add was refused, it then calls ReadFrequentlyUsedTerms. CreateNewFUTFile likewise mixes InputBox and MsgBox with the file work. Because of this, the storage file includes platform/dialogs.h.

I'll split each of them. On the storage side, WriteTermsEdit returns the outcome and sets *written, and it raises rather than reporting. To make that work, the enum moves into the header as TermsEditOutcome. The document-side SaveFrequentlyUsedTerms, in document/terms_edits.h, keeps the old name and signature, so its callers are unaffected. It wraps WriteTermsEdit in RunReported under the same "SaveFrequentlyUsedTerms" label, still shows the messages only after the lock has been given back, and still returns false on a refused add without re-reading. The "written" flag has to stay separate from the outcome. An Unchanged remove still writes when a case change from gPendingTermsCase is waiting, so "written" and "Written" differ. That is why I return both rather than fold them together.

StartTermsFile(name) only creates or empties the file and makes it current. The name prompt, the ".fut" suffix, the IllegalFileName check and the overwrite question move to CreateNewFUTFile in the document layer. Once that is done, the dialogs include can be dropped from the storage file. Tests should cover these outcomes from WriteTermsEdit:
- an add to a list holding kMaxTerms is ListFull;
- a duplicate that differs only in case is AlreadyListed;
- removing the last term is NothingToSave and leaves the file untouched;
- removing an absent term with a pending case change is Unchanged, yet written is true.